Building forms in code is repetitive. Almost every captioned control (labels, buttons, check boxes, group boxes, radio groups, gauges, LED labels, colour buttons) is placed first and then given its caption in a separate statement. This doubles the construction code and makes it easy to drop or mismatch a caption. Each such control should get its caption in one placement step, across all the dialogs, with every name, caption, position and size unchanged.

In the load-preset form, Label1 and BntClose are each created with Place<TLabel> or Place<TButton> and then set up with a separate SetCaption call. The same two-step pattern repeats in the normalize, mix, setup-wizard and analyzer-setup forms, including inside their small button, step, spin and colour lambdas. I want a PlaceCaptioned<T> companion to Place that takes the caption between the name and the bounds, places the control and sets its caption, and returns the typed pointer. Then each control is built in one expression, and the lambdas can drop their throwaway Caption locals. Adding an optional caption parameter to Place itself would clash with the trailing bounds arguments and hide intent, so a separate helper reads better.

The helper needs the caption as a const char* and also as a std::string, because the wizard builds N + ". Step". It has to work for any type that has SetCaption, TGauge and TMMColorButton included. For every control I touch, the name, caption text, parent (colours versus this) and bounds must stay identical, as must the calls that follow, such as OnClick, SetVisible and SetChecked. A test should build each form and check that each control's caption and bounds match what they were before.